The test that checks that an unreadable EEPROM image is refused at open skips itself outright when the suite runs as root, since root can read any file. Many CI containers run as root, so there the test never runs, and the refusal path goes unchecked: the open should return nothing, name the image on stderr, and set the last error to access denied. The test should still run under root by exercising the case as an unprivileged user. It should skip only when dropping privileges or reaching the scratch folder is truly impossible.

Today UnreadableImageIsRefused bails out with GTEST_SKIP when geteuid() is 0. When it does run, it makes a TempDir, writes an image of SIM_EEPROM_SIZE, and chmods it to 0 without checking the result. It then opens it in-process through SimI2cAdapter while capturing stderr. It expects a null handle, the image path in the captured output, and GetLastError() equal to ERROR_ACCESS_DENIED. The skip exists because root bypasses permission bits, but it means the check is silently absent wherever tests run as root.

I can't drop privileges in the test process itself, since every later test would then run as the wrong user. So I fork a child, drop to uid/gid 65534 (nobody) after clearing supplementary groups with setgroups, and do the open there. Changing only the effective uid with seteuid in-process is another option, but it is messier to undo and less honest. The child can't use gtest assertions, so it reports through its exit code and through stderr. I dup2 a pipe onto the child's STDERR_FILENO, so the adapter's own message and a "last error N" line I print come back to the parent. The parent reads until EOF, waits, and asserts on exit status and text. The pipe replaces CaptureStderr, which only works within one process.

There are edge cases. The default temp dir may sit under a $TMPDIR that nobody can't traverse, and mkdtemp creates the dir as 0700. So TempDir needs an optional base argument: an explicit constructor defaulting to an empty string, which keeps the old $TMPDIR-or-/tmp behaviour. Under root I pass "/tmp" and chmod the dir to 0755. Even so, the setup may fail in odd sandboxes. If setgroups/setgid/setuid fail, the child exits with 77. If access(dir, X_OK) fails, it exits with 78. The parent turns either into a skip with a clear reason rather than a false failure. The non-root path runs through the same fork, without the drop, using the default base. I also start asserting on the chmod results, since a silent chmod failure would make the test meaningless.

Ordering matters. I close the write end in the parent before reading so EOF arrives, and I check that fork succeeded only after closing it. The child uses _exit so it doesn't run gtest teardown or flush duplicated buffers. I read the whole pipe before waitpid so a chatty child can't block on a full pipe.

The test should pin down three things: the child exits 0, meaning the open was refused; the captured output contains the image path; and it contains "last error " followed by ERROR_ACCESS_DENIED and a newline. The newline stops a longer number from matching. Failure messages include the captured text. The header gains <grp.h> for setgroups and <cstdio> for fprintf.